When a large worksheet is read ahead, the thread that inflates it stops as soon as inflation ends, and nothing can start on the sheet's XML until the reader takes the bytes. The goal is for the background thread to go on and process the inflated sheet, such as reading its second half, while the main thread works on the shared strings. The whole read should then finish sooner.

Today `adelantar` starts a thread that only calls `inflar()` on the `Entera` and catches any fault. `leer()` then joins that thread, rethrows the stored error, and takes ownership of the bytes. The destructor of `PaqueteZip` also joins the thread. `adelantar` returns nothing, so a caller cannot tell whether the part will really be inflated ahead. I want the thread to accept an optional follow-up, `despues`, that it runs on the inflated bytes. The sheet reader can then hand its second half to that thread. That is why `adelantar` should return a bool: false means the follow-up will never run.

The handoff cannot be a join anymore, because joining would also wait for the follow-up. So I add a `std::promise<void>` to `Adelanto`. The thread sets it right after inflating, whether that succeeded or failed. `leer()` waits on its future, keeps the `Adelanto` alive in a local variable, and reads the bytes through a raw pointer. `Adelanto` gets a destructor that joins its thread, so `leer()` returns only after the follow-up is done, and `~PaqueteZip` can simply reset `m_adelanto`. The follow-up must run only when there is no error and the state is `Lista`, which is exactly when `entregar` hands the bytes over whole. It must not throw, because it runs outside the try block. Tests should check that the second half is read in parallel and that faults are still reported in order.